The call manager's lock is contended by two busy threads that each hold it only for a few microseconds. Every time one has to wait, it goes to sleep in the kernel and is woken again, and that costs more than the hold itself. Waiters should get the lock quickly without that cost. The lock must still be reentrant and still exclude other threads, and this needs a test.

Right now CCallMgrBase guards its call tables with a plain std::recursive_mutex. Dispatch, FindFirst, TakeOut and the rest lock it through lock_guard, and Lock() exposes it to CCallMgrVariant. Holds are short, but a contended lock() parks the thread, so I plan a wrapper in the CCritSecLock header. It tries try_lock a fixed number of times, pausing between tries on x86, and only then falls back to the blocking lock. It keeps the recursive mutex underneath, so reentrancy stays the same. It has the lock/try_lock/unlock shape, so lock_guard works with it unchanged. Every lock_guard<std::recursive_mutex> on m_cs, plus Lock()'s return type and the member, has to switch to the new type. The header also needs the include.

The test should use three threads that each take the lock twice, nested, 2000 times. One thread periodically sleeps while it holds the lock, which forces the others past the spin and into the blocking path. The total must come to 6000. After that, the test holds the lock and checks that another thread's try_lock fails.